When a dissolve or wipe starts exactly at the first frame of the event before it, the writer shortens that earlier event to nothing, leaving a zero-length clip on the track. The event before a transition should keep at least one frame. A transition that would swallow it whole should go on a further track above, like any other overlap.

Today TrackWriter::add handles an event whose recIn lies before position_ in one of two ways. If it is a non-key transition, something is pending and the overlap is at most heldLength_, the writer trims heldLength_ by the overlap and moves position_ back to the new event's start. Anything else goes on the track above. The bound is inclusive, so when the overlap equals heldLength_, the held event is cut to zero length. In a list where event 002 dissolves from 00:00:00:00 on record, the same start as CC01, CC01 vanishes into an empty clip. That is not a faithful layout, and it does not read back cleanly.

Changing the comparison to strict "<" means a trim always leaves at least one frame. An overlap equal to or larger than the held event then falls through to the existing further-track path and gets the usual overlap warning. The code comment needs the "a frame at least" wording. The test should add a same-start case: CC01 stays whole on V1, and the dissolve goes on a second V1 track from black, with the 60-frame overlap message.